When the sent file is set to a Maildir folder rather than an mbox file, the sent-file watch never fires, because a directory is not treated as a file. Maildir users should have their sent mail counted by message, so that sending mail still triggers the change.

Today measureSentFile takes the settings as const. It returns nothing when the path or the name is "0", builds a QFileInfo from gSentFilePath plus gSentFileName, and reports a size only when isFile() is true. A Maildir path is a directory, so the function falls through to std::nullopt. The watch therefore sees no value at all and never sees a change. Stat size means nothing for a directory, and the message count is the quantity that grows when mail is sent.

I want to keep the native-separator path in a local variable and check isDir() first. For a directory I ask settings.sentFolder for the message count, pass it through sentFileSizeText, and return nothing if the count fails. Counting 100,000 entries on every tick would be far too slow. So the counter should cache its result and count again only after the folders change. It holds that cache, which is why settings stops being const, and every caller needs a look for a const reference. A benchmark should pin down that repeated measures of a settled Maildir do not increase countings() and cost about a few stats.